Plotting a very large buffer as y bars, x bars or error bars is slow. Every point gets its own stroke, even when thousands of points fall on the same few spots on screen. Symbols on huge buffers are already drawn only once per coinciding spot. Bars and error bars should behave the same way, so that big data sets stay quick to redraw. Nothing visible may be lost: short buffers still draw every point, and error bars of different lengths at the same spot must each still be drawn.

The series drawing already collapses coinciding symbols when a buffer is huge; the existing test shows 100 strokes for a short buffer. The bar and error-bar paths probably do not share that logic and still stroke every point. A buffer of 30,000 points spread over four spots would then produce tens of thousands of identical strokes. I want those paths to go through the same coincidence check, so that each distinct on-screen bar is stroked once.

The coincidence key cannot be the point's position alone. A bar is only the same bar if its drawn extent matches too. For fixed-value errors, which is the third case, position decides everything. For per-point errors, as from addDoubleValueError, the error length has to be part of the key. Otherwise a spot with 50 different error lengths would wrongly collapse to one. The key should work at drawing resolution, not on raw values, so x values that differ by about 1e-9 count as the same spot. It also has to cover both axes when error bars are on for x and y, and the y-bar and x-bar variants on their own.

The test sets plotlines off and paints everything red. A thinned huge buffer must give a small but nonzero number of strokes: at most eight, meaning two per spot. Resizing the same buffer to 100 points must give exactly 25 times that count, which shows that short buffers still draw everything. A last case gives one spot 50 distinct error lengths and expects exactly 50 green strokes.